The UTF-8 decoder accepts sequences that are not valid UTF-8. Overlong forms such as C0 AF or C0 80, UTF-16 surrogates, and values above U+10FFFF all decode to a code point. Text that is really Windows-1252 can then be taken for UTF-8. All of these should be treated as malformed, so that only real UTF-8 counts as UTF-8.

Today NextCodePoint checks two things. The lead byte must give a length, and each continuation byte must be 10xxxxxx. If both hold, it returns whatever value the bits build. So C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. This matters more now that exchange files are judged by whether they read as UTF-8. A loose decoder lets Windows-1252 byte runs pass as UTF-8, and then the file gets converted wrongly or refused.

I want to keep the single-pass loop as it is and add one check after the bits are assembled. I'll use a small table of the least code point for each extra-byte count (0, 0x80, 0x800, 0x10000) indexed by extra, and reject anything below it. I'll also reject anything above 0x10FFFF and anything in D800–DFFF. Rejecting bad lead bytes up front would not catch all of these cases, and the value check covers them all at once. For extra == -1, ok is probably already false, so the check short-circuits before the table is read; I still need to confirm that ok starts out false in that case. A rejected sequence keeps the current behaviour: i moves one byte and the result is kNotUtf8. Tests should pin down C0 AF, C0 80, ED A0 80 and F4 90 80 80 as kNotUtf8 through FromUtf8Exact.